Every scene node's key writer repeats the same opening steps: add a key frame, look up its index, bail out if the track refuses the frame, and then write the four shear keys by hand. This repetition makes it easy for one node type to drift from the others. The key writers should share one definition of these steps, and the stored keys should stay exactly as they are today.

Right now ParticleSceneNode::setFrameKey works on *mAnimation directly. It calls addKeyFrame(frame), then keyIndexOfFrame(frame), and returns early if the index is negative. It then writes posX, posY, play, scaleX, scaleY and so on. At the end it copies mShearMatrix.m[0][0], m[0][1], m[1][0] and m[1][1] into shear00, shear01, shear10 and shear11. SoundSceneNode::writeKey, MovieCamera::writeKey, SpriteSceneNode::setFrameKey and ISceneNode's writeKey and setKey all follow the same pattern. I'm putting the frame setup and the shear writes into one ISceneNode helper. It returns the index, or -1 when the frame is refused, so each caller keeps its own early return and its own field writes.

I chose this over a full shared base writer because the non-shear fields differ from node to node. The helper writes the shear keys before the other fields, but they are distinct names at the same index, so the order doesn't matter. Particle keeps passing mShearMatrix. A test should check that after setFrameKey, the four shear keys at that frame equal mShearMatrix. It should also check that a refused frame writes nothing.